The music pacing decides internally whether the last pump had to wait on the sound output, and widens its gap when it did. That judgment is thrown away, so callers and tests cannot see it. It should be kept on the pacing state after each pump so it can be inspected and checked.

Right now music_pacing_next_us works out a local `waited`. It is true when took_us exceeds the smoothed work_us by more than the wait-noise margin, and the pump either blocked or spun on the CPU. The function uses it only to grow gap_us by an eighth, or otherwise to take its other branch. Nothing outside can tell which way the pump was judged. I want that verdict stored on MusicPacing as a `waited` field, so the simulation and the one-pump-at-a-time cases can assert it directly instead of guessing from the gap. music_pacing_new has to initialise it to false.

The field should describe only the latest pump, so I clear it at the top of music_pacing_next_us. Otherwise the early returns would leave a stale value. Those are the path where nothing was written (wrote_us < 0) and possibly the smoothing warm-up path. I set it to the computed value just before the gap adjusts. The header's struct needs the new member, and any aggregate initialisers elsewhere probably need a look. Tests should check that waited is false on those early paths and matches the blocked-or-spun condition otherwise.